On a system-wide install, an ordinary user's program folder is read-only. When echo requests are refused there too, the error box tells only how an administrator allows ping. The user clears that, tries again, and only then learns that updating also needs the folder to be writable for the job file. One box should name both needs together.

Today the folder requirement shows up only at one point. Compile_XML_Parameter_New_Boot fails to save Ethernet_Update.xml beside the executable and then builds its error text inline. That happens after the ping succeeds. When Run_Update finds no device and Ping_Error is set, it shows Ping_Error alone. An administrator fixing echo would then have to be asked a second time about the folder. I want that folder sentence to be a single piece of text, so the inline version and the ping-failure box can never drift apart. I will move the wording into a local helper. The save failure then appends a newline and XML1->ErrorMessage(). A static Program_Folder_Need returns the text only when DirectoryWritable(Exe_Folder) is false. I check writability up front rather than trying a write, because at ping time we should not create the job file.

Run_Update appends the folder text after a blank line only when it is non-empty. The test runs the refused-echo case twice, once with the folder writable and once read-only. It drops CAP_DAC_OVERRIDE so a root run still sees the folder as read-only. It asserts the folder sentence appears exactly in the read-only case, and it restores the permissions afterwards.